The kill test treats mistimed passes as a side note. It reports how many rounds had passes mistimed after the restart inside an informational line, and the exit status depends only on losses. A recovery that restores every pass but at wrong racing times therefore still passes. I want mistimed rounds to count as failures alongside lost ones and to appear in the final "rounds / lost" summary.

The summary should also say how many rounds the newer kill scenarios covered: kills during a pause, kills after typed lap corrections, and messages arriving during the recovery question. Without those counts, a run that never exercised them looks the same as one that did.

Today `runRounds` fills a `Tally` with the number of rounds, losses, kills before the heat started, mistimed rounds and passes checked. `main` prints the mistimed count in the same line as the not-started and passes figures, then prints "rounds: N, lost: K". It returns 1 only when `tally.lost > 0`. Mistimed rounds are already printed per round through `printFaults`, but they never fail the run. Being off by a pause's length is exactly the kind of fault the pause work aims to catch, so it should fail the run just as a loss does.

`placeKill` now sets `killInPause`, fills `corrections` for race rounds and sets `duringQuestion`. I want the tally to record how often each of these happened, so a run shows whether it reached those paths at all. I'll add three counters to `Tally`: `inPause`, `corrected` and `duringQuestion`. Each is bumped once per round from the plan: `killInPause`, non-empty `corrections`, and `duringQuestion > 0`.

The output will be the not-started and passes line, then a new line with the three scenario counts, then "rounds: N, lost: K, mistimed: M". The header comment should describe that last line. The exit code becomes 1 when lost or mistimed is nonzero. Anything that parses the final line will need a look, since its format changes. Returning 2 on setup failure stays as it is.

On testing, the planning tests already check that pause rounds get killed in the pause and that corrections and during-question messages occur often. A good check here is a run where every round is mistimed and nothing is lost: it should exit 1 and print a nonzero mistimed count.